The document viewer window opens at 900 by 1100 capped only to the primary screen's free area. Its frame and title bar are not allowed for, and its position is never set. On short screens the title bar or bottom can end up off screen. The window should always open fully on screen, with title bar reachable.

Right now main sizes the window with std::min of 900 and 1100 against QGuiApplication::primaryScreen()->availableSize(). That limits the client area only, so the frame and title bar push the window past the free area, and nothing places it. The sibling PDF viewer has the same two lines. The wizard does its own version, subtracting a guessed QSize(16, 40) for the frame and expanding to minimumSizeHint. Copying that guess into two more places would spread the inconsistency, so I'd rather have one shared helper, FitWindowOnScreen in ScreenFit.h, that sizes and places a window including its frame. Then this viewer, the PDF viewer and the wizard all call it.

The QGuiApplication and QScreen includes go away here. The viewer still asks for 900 by 1100, a page's width and as much height as fits. A test should pin down that at 1366 by 768 the whole frame, title bar included, lies inside the screen's available geometry.